Spectra_factory_class mixes two jobs: loading a study's spectra through the session, and knowing where output files go. The benchmark fixture and the tests have to build one object for both. Split it so that study loading and output location can be built and passed separately, and move BenchStudy over to the split.

Right now BenchStudy fills the database and opens a ProcessingSession. It then builds a Spectra_factory_class from an empty first argument, the output directory and the session, and points it at study_id_. The destructor resets the factory before the session, because the factory holds a reference to the session. Other callers such as ExportSpectra, RunPca, RunDiscriminantAnalysis and ClassifyIndependentSet are moving to take a StudyLoader and an OutputFolder as separate arguments. SiteAccuracyCheck needs only the loader. So the bench needs both objects too.

The OutputFolder has no tie to the session, so I can make output_ a plain member in the initializer list from "" and output_dir. The tests hold it in a unique_ptr instead, and I could do that as well. The StudyLoader takes the session, so it stays a unique_ptr made after the session and gets SetStudy(study_id_). In the destructor I reset loader_ before session_, keeping the same order. I need to check the header's member order so that output_ is declared where the initializer list expects it, and that any bench code calling factory_ moves to loader_ and output_. The tests should pin down that output paths still resolve under the output directory, for example the Error Matrix.csv path under out.